The AVX2 list check demands BMI2 even though it uses no BMI2 instruction. A processor or environment that reports AVX2, BMI1 and POPCNT but not BMI2 then falls back to the narrower path for no reason. The AVX2 and AVX-512 paths should need only the features they actually use.

The AVX2 file's functions are marked with gnu::target("avx2,bmi,bmi2,popcnt"), and the AVX-512 file's with the same set plus avx512f and avx512bw. The detection in detect() mirrors this: support.avx2 requires CPUID leaf 7 EBX bits 5, 3 and 8, the last being BMI2, and support.avx512 builds on support.avx2. The block code only counts bits with POPCNT and combines masks with BMI1's and-not and lowest-bit instructions. As I understand it, enabling bmi2 changes no instruction the compiler emits here, so the BMI2 requirement is a needless gate.

Dropping bmi2 only from the target attribute would leave the detection stricter than the code. Keeping it only in the detection gains nothing. So I remove it in four places together: the AVX2 target, the AVX-512 target, the BMI2 bit check in detect(), and the kAvx2 and file-header comments that list BMI2. The run_ends rewrite in the proof header is separate work and does not depend on this.

A test should show that detection picks AVX2 when bit 8 is clear but bits 5 and 3 and the saved state are set, and that each path still gives the same verdicts as the SSE2 one. Checking the disassembly for BMI2 instructions is worth doing too.